The rename-field dialog drops whatever the user typed, without asking, when it is cancelled or closed with Esc. It also saves the new field name without first checking that the typed text is acceptable for storage. It should ask before throwing typed input away. It should refuse to save text that cannot be stored, and trim entries the same way the other edit dialogs now do.

Today Tfrmzdsz_edit wires CancelBtn straight to reject, so Esc or Cancel discards NewNameEdt's contents silently. SureBtnClick takes NewNameEdt->text().trimmed() and goes directly to its own checks: empty name, then a single-quote character. Nothing makes sure the text can actually be written. The other edit dialogs (operator add and edit, company info, system settings, search forms) are getting the same treatment, so this form should match them rather than grow its own checks. I'll call the shared askBeforeDroppingInput() at the end of the constructor. At the top of SureBtnClick I'll return early when ui::checkTextsIn(this) fails, so the name checks never run on bad input. I'll also swap .trimmed() for trimmedEntry, which means including entry_text.h, and checkTextsIn means including stored_text.h.

The existing refusal order and messages stay as they are. A test should cover three things. Cancel with typed text prompts before closing, and probably doesn't prompt when nothing was typed. Unstorable text in NewNameEdt stops SureBtnClick before any other refusal message appears. A name that is only spaces still gets "请输入现字段名称！".